Some source lines in the pinyin lattice tests run past the column limit the rest of the codebase now follows. Examples are the lattice.Build call in the fixture helper, the arc-string concatenation in Arcs(), the EndProbabilityDecaysPerSyllable case table, and the MarkSyllableBoundaries call. The lattice header, its implementation and the cloud request tests are being reformatted to one consistent style at the same time. The test file should be reflowed to match so that a formatter run leaves it untouched and future diffs show only real edits. Test behaviour must stay exactly the same.

The test fixture for the pinyin lattice has several lines that exceed the wrap width the other files in this change now use. These are the one-line call to lattice.Build with seven arguments, the string assembled in Arcs() from the start position, syllable text, the kPyArcPartialMask tilde marker and the end position, the six-entry cases table in EndProbabilityDecaysPerSyllable, and the MarkSyllableBoundaries call in SyllableBoundaries. The lattice header, implementation and cloud tests are reflowed in the same pass, and two include blocks are reordered alphabetically. Leaving this file alone would make the next automatic formatter run produce a noisy, unrelated change here.

I reflow only: I break argument lists after a comma and align the continuation under the opening parenthesis, break the concatenation before the std::to_string of the end, and lay the cases table out in two rows of three braces with column alignment. That grid is what the formatter picks for this braced initializer list. The alternative is one entry per line, which the cloud test table gets. Here, though, the entries are short and uniform, so the grid reads better, and I keep whatever the tool emits rather than hand-tune it. I add no clang-format off comments, since the point is that the file conforms.

Nothing semantic may shift. The arguments to Build stay letters, false in the same order. The Arcs() strings keep the exact "start-syllable-end" form with "~" for partial arcs. Every case value (syllable counts 1, 2, 20, 21, 30, 31 and their bounds) stays put. Verification is the existing suite: all PyLatticeTest parameterised cases should pass unchanged, and rerunning the formatter on this file should produce no further edits.